The jury dialog, like many other forms, reads and writes a competition's header record through an accessor that fills a caller-supplied pointer. Every caller has to declare a null pointer, call the accessor, then dereference the result. It is verbose, and a read-only form gets a writable pointer. The forms should reach the competition header directly: read-only where they only display it, writable where they save it. Behaviour must not change. Opening the jury form must show the same referee, assistant and judge names and nations as before, and saving must store them the same way.

Today `TFormJury::setCompetition` returns early on a null competition. Otherwise it declares `KDA *pKda = nullptr`, calls `pComp->getKDA(&pKda)`, and then reads `cntJudges`, the referee and assistant fields and the per-judge `Judge[j - 1]` name and nation through that pointer. `BitBtnSaveClick` does the same dance on `m_pComp`. It then calls `clearJury()`, writes `cntJudges` and all the text fields back through the pointer, and hands the competition to `rol::SaveCompetitionReported`. Nothing checks whether `getKDA` actually set the pointer. The out-parameter style only adds noise and a null-initialised variable that is never tested.

The same pattern appears in the relation, mark input, view marks, skating order, components, marks panel and judges-forms code. I'm moving all of them to a competition accessor that returns the header by reference, plus one that returns the competitor list directly. In this file I use a const reference in `setCompetition`, because it only reads, and a non-const reference in `BitBtnSaveClick`, because it mutates the record before saving. The reference form suits both sites here, since each already has a non-null competition at that point. `setCompetition` guards with its `!pComp` return. The save handler already dereferences `m_pComp` elsewhere and I'm not changing that assumption. The pointer-with-ternary form, `pComp ? &pComp->data() : nullptr`, is kept where the relation and mark input forms treat a null competition as a real state that the code later tests. Using it in the jury form would only reintroduce a null check nobody needs.

One ordering detail needs care. In `BitBtnSaveClick` I take the reference before `m_pComp->clearJury()` and write through it afterwards, just as the pointer was used before. That is correct only if `clearJury` resets fields inside the same header record and does not replace or reallocate it. The old pointer code relied on the same thing, so behaviour doesn't change. Still, I'll take a look at `clearJury` to confirm it works in place. The loops over `MaxJudges` with `judgeUsed(j, m_iNumber)`, the `static_cast<int16_t>` on `cntJudges`, the text offsets `4 + 2 * (j - 1)` and `5 + 2 * (j - 1)`, and the odd-count combo selection all stay as they are.

Beyond the forms listed, anything else still calling `getKDA` or `getCompetitorList` needs to be found and converted, or left working if those accessors remain. Functions like `OrderSize` and `WriteOrderFile` take a KDA pointer, so callers pass the reference's address. For `OrderSize` I pass a pointer to a const record, which may need its parameter to accept const. I'll check that it compiles cleanly.

A test should open the jury form on a competition with an odd number of judges and known names and nations. It should check that every used judge row, plus the referee and assistant fields, shows the stored text. Then it should edit the values, save, reload the competition, and confirm that `cntJudges` and each field round-trip. Unused judge slots should come back cleared after `clearJury`.